The suggested name for a saved export report breaks when the DLL name or current folder holds characters outside the ANSI code page. The report dialog should propose and accept full Unicode paths and names, so non-Latin DLL names save correctly.

Today DefaultReportFileName takes narrow std::string for the directory and library name. It drops the last four bytes with substr when the name is longer than four, and otherwise uses an empty stem. Narrow strings can't carry names outside the code page. Cutting by bytes or by UTF-16 units could also split a character. I'm switching the signature to std::wstring and building the stem with WithoutLastCharacters(libraryName, 4). That helper counts a surrogate pair as one character, so "xa.d" followed by a pair leaves "x". Names of four characters or fewer still yield an empty stem.

Callers must pass wide strings now. SaveReport is moving to std::wstring and the W dialog, and g_Settings.CurrentDir probably needs to be wide as well, which still needs a look. The tests should pin down the existing cases in wide form, plus a CJK name and the surrogate-pair case.